Rebuilding the item list for a large record file is slower than it should be. Each listed row holds its primary and alternate names as separate heap strings, so every rebuild makes allocations per row. The list model then copies and decodes every name up front, even for rows nobody scrolls to. I want a rebuild to cost roughly one block of memory for all rows. Ordering, the "-" placeholder and name comparison must behave exactly as they do now.

Right now ListedRow stores name and nameAlternate as QByteArray members. Building the rows for a big file allocates two byte arrays per record. ItemListModel::setRows then walks the rows and decodes both names into QString lists, so the cost is paid twice. The record's name fields are at most 40 bytes wide, so a heap buffer per name buys nothing.

My plan is to keep the names inline in ListedRow. It gets a fixed array of twice NameWidth (40) bytes plus two one-byte sizes. A vector of rows then becomes one contiguous block. Access goes through name() and nameAlternate(), which return QByteArrayView. setNames clamps anything longer than NameWidth, so a row built in code cannot overflow. I prefer this to a small-string type or a shared string pool: the width is fixed and known, and a pool brings back indirection. Making the fields private forces every caller through views. That means isNamed, compareNames and rowText must take QByteArrayView. The model can then keep a copy of the rows and decode lazily in data().

One edge case: an empty view may have a null data pointer. std::copy_n with zero count is fine, but memcmp with a null pointer is not, so compareNames should skip memcmp when the common length is zero. Names may also contain zero bytes when rows come from code, and views carry explicit sizes, so comparison stays byte-exact. Tests should check that names of 39 and 40 bytes, and long shared prefixes, still order the same as placing rows one at a time. They should also cover names with embedded zero bytes, in both ascending and descending order.